Every UI test that saves a screenshot writes it straight into docs/images of the source tree, so an ordinary test run dirties the checkout. Screenshots should go to the build tree by default and update the documentation images only when explicitly asked.

Today `SaveToDocs` reads `OPEREDIT_SOURCE_DIR` and, when it is set, writes the PNG grab into `docs/images` under it. Any test calling it therefore modifies tracked documentation images on every run. That is wrong for a routine test pass, yet the images are still worth producing so people can inspect them. I'll make the destination depend on an opt-in variable, `OPEREDIT_UPDATE_IMAGES`. When it is set, the function keeps writing to the source tree's `docs/images`. Otherwise it writes to `images` under `OPEREDIT_BINARY_DIR`. I prefer this to a separate function per destination, because test code should not have to decide where its output goes.

If the chosen root variable is unset, the function still returns an empty string, and `mkpath` is never reached. The old name no longer fits, so it becomes `SaveImage`. The declaration and its comment in the header change with it, and every caller needs a look. The build probably has to export `OPEREDIT_BINARY_DIR` to tests. The new bound-window test should assert that the save returns a non-empty path.